Runs now keep a record in a history so that they can be undone or redone later. The run result box does not yet account for it. A run can be refused because an earlier run was left unfinished or because the folder that keeps the history cannot be written, and the user gets no words for either reason. When the record misses lines, the result box also says nothing, so the user may trust undo to take back the whole run when it cannot. The result should give these refusals in plain words. It should also say last that the record is incomplete, and whether the run was stopped because of it.

Today RunResultText branches three ways. A refused run goes to RefusalText, a stopped run to StoppedRunText, and a finished run formats the not-renamed count, appends the log notes and adds IDS_STOP_CAME_LATE when a stop was asked too late. Two things are missing. The kNotStartedReasons table has no entries for RefusalUnfinishedRun or RefusalHistoryNotWritable, so those refusals would have no text of their own. Nothing reads recordAsked or recordComplete on the outcome either.

I want the record note to come after either kind of ran-result, so I'll move the finished-run body into its own function, FinishedRunText, in an anonymous namespace. RunResultText then picks stopped or finished text and appends one note at the end. Writing the note twice, once in each branch, would be the other option, but a single tail keeps the order fixed: the record note is always the last thing said. The note is shown only when a record was asked for and not completed. If the run stopped and the user did not ask for the stop, the stop must have come from the record failing, and IDS_RECORD_STOPPED_RUN says so. Otherwise IDS_RECORD_INCOMPLETE says the record is partial. For a finished run I'll keep the late-stop sentence ahead of the record note. A refused run never gets the note. The two new refusals go into the table with their IDS strings.

The resource IDs 331–334 and their strings have to exist. Tests should pin three things: the history-not-writable refusal text, a stopped run with an incomplete record and no stop asked, which must end with the "stopped partway" sentence after the counts, and a finished run without a record, whose text must stay exactly as before.